When a PowerPC function is disassembled and it leaves through a `bctr`/`bcctr` (without link) whose target the walk cannot resolve, nothing marks that jump as a return. Functions that load the link register into CTR and branch through it therefore look like they never return. Such CTR jumps should be recognised as returns where appropriate, so that callers and later analysis treat them the way they treat `blr`.

The walker in the function-completion path gathers every reached instruction and returns `walk.TakeResult()` as soon as the walk completes. It records conditional branches and links to the next instruction, but it keeps no note of indirect jumps through CTR. A `bctr` with no resolved `BranchTargets` is therefore just a dead end in the result. Some code returns by moving LR into CTR and executing `bctr`, and those exits need to be identified. As I understand it, `LinkReadDetector` already tracks how the link register flows, so I would give it a `MarkCtrReturns(result, entryPoint)` step instead of adding LR tracking to the walker. That entry point still has to be written, or at least checked, in the detector.

The walker only needs a cheap flag. While it visits each slot, it matches the opcode/XO/LK bits with `(Word & 0xFC0007FF) == 0x4C000420`, which is bcctr with LK clear, and requires that `BranchTargets` is empty. Jumps the walk has already resolved, such as jump tables, are left alone. I only run the extra pass on completed walks that have the flag set, so every other function keeps the unchanged result. Tests should cover an `mflr`/`mtctr`/`bctr` epilogue that gets marked, a `bctrl` call that is not marked, and a resolved jump table that is not touched.